When a drawing or report export stops halfway, for example because the user aborts it, the file being written through a temporary can still replace the existing file. The user is left with a truncated drawing in place of the old one. A file should replace its target only when the writer finishes and closes it normally. Any other ending should leave the old file unchanged, byte for byte, with no leftover temporary.

Today `Finish(bool report)` commits the temporary whenever `failed_` is false. The flag only decides whether a write error gets reported. So `CloseQuiet`, which calls `Finish(false)`, still stores whatever was written so far. Reassigning the file or destroying it unclosed probably goes through the same path, so a writer that bails out still replaces the target. I'll change the meaning of the parameter to `store`. When it is false, the temporary is discarded even if no write failed. Reporting stays tied to `store`. The scratch-file unlink on failure is unchanged. `Close` then becomes the only way to store. The writers also need a close that respects `AbortFlag`: when it is set and nothing failed, close quietly and return false. When a write did fail, it should still go through `Close`, so the error is reported and nothing is stored.

This breaks the DXF extents widening, which reopens the stored target after `Close`. It now has to read back from the still-open temporary: flush it, write the widened lines into a fresh file for the target, then drop the original quietly. The IGES and TXT writers switch to the abort-aware close, and `WriteDxfEof` should return whether the file was stored. The test should pin down that quiet close, reassignment, destruction and an aborted close each keep the old bytes and leave only that one file in the folder, and that a normal close stores the new content.